The main window exposes every widget, action and menu as a public member. Tests and any other code can therefore reach straight into the window's internals, such as actContactSheet, mnuFile, popupMenu_Films and lbFrameRoll. This ties them to the header's layout and keeps that header pulling in many widget headers. The window should be a shell with no public widgets. Each component already carries its name as objectName, so tests should find it by that name. The contact sheet test should keep checking the same behaviour without touching the window's fields.

Today the contact sheet test reads members off THalvexMainForm directly. It fetches FWindow->actContactSheet and checks that mnuFile and popupMenu_Films contain it. It clears FWindow->lbFrameRoll and emits aboutToShow on mnuFile to see the action turn disabled. In the other two tests it triggers the action through the public pointer. The window header is losing those public component pointers. The widgets are moving into a per-flow struct in a separate widgets header, and shared ones are lent between flows. So every one of these accesses stops compiling. The header comment already says that each component carries its objectName and that tests reach it with findChild.

Rather than have the test include the window's internal widgets header, I look components up by name through the shared UI test helper. I call Named<QAction>(FWindow, "actContactSheet"), Named<QMenu> for "mnuFile" and "popupMenu_Films", and Named<TScrollListBox> for "lbFrameRoll". I am assuming Named is a findChild wrapper, probably one that fails loudly when nothing matches, so a renamed objectName surfaces as a clear failure rather than a null dereference. That needs a look in the helper. The main window header no longer includes scroll_list_box.h, so this test now includes it itself for TScrollListBox. The New Roll test makes the same switch for its menus.

The assertions stay unchanged. The action is in both menus. It is disabled for a film without scans and enabled for the roll. It goes disabled again once the roll list is empty and the menu is about to show. Triggering it writes "Film 12 contact sheet.pdf" beside the scans with a progress maximum of 33. Cancelling at step 3 leaves no file. One thing to confirm is that each objectName is unique within the window. Otherwise findChild could return a different object with the same name. That matters least for the lent actions, which are one object shared under one name, so those should be fine.